Short match copies in the decoder's window copy routine run slower than they need to. Most matches are short, at most 16 bytes, yet each one still goes through a loop of eight-byte chunks followed by a byte-by-byte tail. That tail costs the most when lengths are not multiples of eight. Since this routine sits on the hot path of decompression, I want short copies with a distance of at least eight to be handled in a fixed, small number of steps. The output must stay byte-for-byte identical to the existing in-order copy semantics.

Today `copy_bytes`, when both ranges fit in the window, takes the eight-byte chunk loop whenever `distance >= 8` or `src > dst`, then finishes the remainder one byte at a time. It handles `distance == 1` with a memset, and smaller distances go to other branches. For a short match, say 13 bytes, that means one chunk and then five single-byte stores. The loop and tail overhead dominate because short matches are the common case.

My plan is a dedicated branch for `src < dst`, `distance >= 8` and `length <= 16`. It does two possibly overlapping moves: one from the start and one ending exactly at `length`. Lengths from 8 to 16 use eight-byte moves, lengths from 4 to 7 use four-byte moves, and anything under 4 keeps a tiny byte loop. I pull the existing memcpy-through-a-register idiom into `move8` and `move4` helpers so that each move reads all its source bytes before writing any, and the chunk loop reuses `move8`. Correctness rests on the second move. It reads up to `length - distance` bytes past `out`, and with `distance >= 8` and `length <= 16` that bound never exceeds 8. So whatever it reads inside the destination was already written by the first move, which matches what the in-order byte loop would see. For four-byte moves, `length < 8 <= distance` means nothing read lies in the destination at all. I leave `src > dst` to the existing branch rather than reason about read-ahead there.

A test should compare against a plain byte-by-byte reference for every length from 0 to 16 and distances from 8 to roughly 24. The cases to pin down are distance exactly 8 with length 16, odd lengths between 9 and 15, and lengths 4 to 7.